The stock lookup for a product in a given warehouse can return a wrong answer or miss the row entirely. This happens when a form has left a filter or a key range on the shared stock table. Stock figures must not depend on what some open form happens to be showing.

Right now `ZasobaVyrobku` reuses the shared `TableSklZas` whenever it is active, on its primary key (empty `indexName`), and not being edited. In every other case it falls back to a private `lookupCursor`. That check ignores whether a form has applied a filter or a key range. If a form filters the table to warehouse '2', `findKey` on warehouse '1' can't see the row, and the lookup fails or reads the wrong thing. I'll add `filtered()` and `hasRange()` to the fallback condition. I'm not trying to clear or restore the form's filter, because that would disturb the form's view behind its back. I'll update the comment to list all the cases.

The test needs to cover both cases separately. It adds two rows for product 1 in warehouses 1 and 2. First it sets a filter on warehouse '2', asks for warehouse '1', and expects 8. Then it turns the filter off, sets a range limited to `{2}`, asks for warehouse '2', and expects 2. That way each condition is pinned down on its own.